The trailing comments on the ControllerProfile defaults do not line up. The extensionLevel line pushes its comment further right than the others. Other files show the same inconsistent layout. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In ControllerProfile, the defaults for unitType, identityText, vendorTag, formatPrefix and formatDigit put their trailing comments in one column. The std::optional<uint16_t> extensionLevel member is longer, so its comment sits a few columns further right. The block reads ragged. A formatter that aligns consecutive trailing comments would push all of them out to match that longest line. Other files probably have the same kind of drift, such as include order and one-line bodies. These look like they are heading toward a single formatter style.

The fix is whitespace only. I move the five shorter comments out to the extensionLevel column and leave that line untouched. No value, member order or comment text changes, so the "UT", "OI", "ii" and "Uu" defaults stay as they are. That includes "NVLT3000", "V32110", 4 and "Lumarcon" with '0' and '0'. The existing command tests expecting those answers should pass unchanged. There is no behaviour to pin down with a new test. The only check is that it builds and that the formatter reports no further differences.